The download dialog needs two behaviours pinned down. When COM2 has no device at all, the failure details should say just that for COM2, not repeat what happened on COM1. If no serial ports exist, they should also advise plugging in a USB adapter or choosing a port in «Сервис → Порты прибора…».

After a user cancels a download from a real instrument, the instrument keeps sending the rest of its dump in bursts. The next download has to wait all of that out. Meanwhile it should show nothing left over from the previous instrument and the dialog should keep its size. It should then read the right identification and the complete image. Enter must not cancel a download; Escape must.

The existing test `NoInstrumentSaysWhatEachPortDid` checks the error details when COM1 is held by another program and COM2 is open but silent. It does not cover a COM2 with no device assigned. In the ports dialog, `check` now gives `PortFailure::NotAssigned` its own wording, which depends on whether `serial_devices_present()` is empty. The download dialog should get the same distinction, using its own advice that sends the user to «Сервис → Порты прибора…». I want the details to have exactly two lines, the second being only about COM2. That makes sure nothing of COM1's story leaks into it. The exact expected text is "COM2 не назначен: последовательных портов не найдено; подключите USB-переходник или выберите порт в «Сервис → Порты прибора…»." when no ports exist, and plain "COM2 не назначен." otherwise.

One edge case matters here. An empty setting probably falls back to the present port at that index, as `check` does with `serial_devices_present().value(port)`. So with two or more real ports on the machine, COM2 would not be unassigned at all. I only run this part when fewer than two devices are present, and I choose the expected line by whether the list is empty. I need to include the header that declares `serial_devices_present`.

The larger gap is the cancel path against an instrument that behaves like real hardware. The existing test after a cancelled download expects the "Прибор завершает предыдущую передачу …" status, but its emulator is probably cooperative. A real instrument finishes every dump it began, in bursts about 590 ms apart, and ignores requests in between. So the next download must keep draining until the line is truly quiet. Stopping after the first gap is not enough, because a later burst would then be taken as the new identification or as image data. I drive the emulator with `--stubborn`, `--rate 19200`, `--chunk 1024` and a distinct `--dev-code 0x33`. A wrong identification or a truncated image will then show up as a wrong device code or an image mismatch.

To cancel, I poll the form every 10 ms with a timer. Once progress passes 5, I press Return once and record that I did. Once progress passes 15, I press Escape. A `2` from `runDialog` with `enterPressed` true therefore shows two things: Return did not end the dialog, and Escape did. If Return cancelled, the dialog would end before progress reached 15. The first run should also have shown "ВЕСКОР" as the device type. Using `QTest::keyClick` needs the QTest include.

For the second run, a 20 ms watch timer records each distinct status text and asserts that `form.size()` stays at the first `sizeHint()`, so no status line resizes the dialog. While the draining status is up, it checks that `deviceType()` is empty and `progress()` is zero. Stale "ВЕСКОР" or a half-full bar from the cancelled transfer would mislead the user into thinking the new download had started.

The second run must return 1, with the error text shown if it does not. The status list must contain the draining message. `image_size` must equal the file's size, the bytes must match `flash_image`, and `dev_code` must be 0x33. If the dialog code does not yet drain long enough, clear its fields, or resist Enter, this test will expose it, and that code will need a look alongside.